The public numbers header covers arithmetic, comparison and conversion on the exact decimal numbers. It gives callers no way to round, truncate or take the floor of a value, to fit a value to a column's integer digits and scale, or to take a remainder. It also has no mathematical functions: trigonometric and hyperbolic functions, exp, logarithms, powers and square root. Callers that need any of these have to write their own, outside the library, and get inconsistent results. I want the library to provide them with clear rules for edge cases, infinities included, so that the calculator and the fuzzer can use them.

The header ends with the byte-digit conversions, lnmqosb and lnmqsbo, just before ZUNT_END_DECLS. Nothing in it rounds or scales a number, and nothing computes a function of one. The calculator tool is moving its literal parsing onto lnmcpn and is adding a parse_int helper for 32-bit arguments. The fuzzer's switch is widening from op % 16 to op % 32, with a word() reader. Both need entry points that take an integer parameter alongside a number.

I am keeping to the existing call shape: number pointer and length in, dst and dstlen out, and any integer control as a trailing int32_t. That way the fuzzer's result_ok() check applies unchanged. A single rounding routine with a mode argument would have been possible. I prefer separate names, because each operation has its own meaning for the count. For lnmrou and lnmtru it is a number of decimal places counted from the units digit, where negative counts round to tens or hundreds. For lnmfpr it is a number of significant digits. For lnmflo it is just a ceiling flag. The header comment says counts may be any 32-bit value. The implementation therefore has to clamp huge positive and negative counts rather than loop on them or index past them, and the fuzzer feeds it arbitrary words to check this.

The column check, lnmsca, needs a clear contract. It rounds only when the value has more than scale decimal places, and it always writes the result. It reports overflow through a pointer that may be null: 1 when the result has more than limit integer digits or is an infinity, otherwise 0. The fuzzer seeds the flag with -1 and requires 0 or 1 afterwards, which confirms that the flag is always set.

For lnmmod I define the result as a − b·trunc(a/b), so the sign follows a. The result is exact only while the quotient stays below 10^40. Beyond that the rounded quotient is used, and I state this in the comment instead of hiding it. Zero or infinite divisors and an infinite a return a unchanged.

For the transcendental functions I group the seven unary ones behind one entry point, lnmqtra, with LNM_COS through LNM_EXP codes. This matches the existing q-prefixed style and keeps the list of exports short. An unknown code gives zero; the fuzzer uses byte % 8, which reaches code 7. The domain edge cases need fixed answers. Trigonometric functions of an infinity give negative infinity. exp(−inf) gives 0, cosh(±inf) gives +inf and tanh(±inf) gives ±1. ln and sqrt of values outside their domain give negative infinity. lnmlog gives negative infinity for a base of zero or below and an infinity for base 1. lnmpow uses repeated squaring, with x^0 = 1 and 0^−n = +inf. lnmbex is exp(y ln x), with explicit results of 0, 1 or +inf when the base is zero or below.

Tests should check that every result stays canonical and within 22 bytes for any bytes and lengths, which the fuzzer cases 16 through 24 do. They should also check that machine-integer operands are accepted. Beyond that, unit tests should fix the values: half-away-from-zero rounding at negative places, floor and ceiling of negatives, the sign of mod results, the overflow flag at exactly limit digits, and each infinity rule listed above.